Rounding with "rund" or "~" works in single precision, so a larger amount of money loses its cents. Half-unit rounding can also miss exact quarter ties such as 3.125 to a half of 0.1. Rounding should keep full double precision and land on the exact decimal.

Today fRund takes and returns float. The caller in the two-argument functions casts both value and places to float and formats the result with fEinzelText. A float carries only about seven significant digits, so an amount in the hundreds of thousands with two decimals already loses its cents before fRundeGerade, which works in double, even sees it. I will make fRund double throughout. The clamps to 8 and -300 places and error 324 stay as they are. The caller then passes a and b unconverted and formats the result with fText.

Moving to double alone leaves a trap in the .5 branch. The difference x - r for 3.125 and 3.1 comes out binary-inexact and can fall just below u/4. So I round the difference to n+9 places before comparing, and round r ± u/2 to n+1 places so that the result is the exact decimal. Tests should pin down a large amount keeping its cents, 3.125 with 1.5 places going up to 3.15, negative values, and the 324 error for a fraction like 0.3.